The reader now accepts files whose field-less vertices take no bytes, up to a floor any file may make. Neither the fuzz corpus nor the fuzz target's check reflects that. There are no seeds of what the writer itself emits for field-less vertex lists at that floor or one vertex past it. The target still insists that vertices never outnumber the file's bytes. The seeds should cover that boundary, and the check should allow the floor.

The seed builder adds hand-laid field-less objects, including one that multiplies field-less vertices, built with MultiplyingFieldless(2048, &asked). Nothing in the corpus comes from CWriteMesh for a field-less object whose count sits exactly on the floor or just beyond it. That is the edge where the reader's rule changes: at or under kModelVertexFloor a file may hold more vertices than bytes, and past it every vertex must cost a byte. I want the writer's real output on both sides. So I build a CMesh with one object from model_test::NewObject("F", kVertexSkin, count) for count equal to the floor and the floor plus one, write it with CWriteMesh::Build, and add the results as "fieldless-at-the-floor" and "fieldless-past-the-floor". Using the writer rather than hand-laying the bytes keeps the seeds in step with whatever the writer produces.

I am raising the multiplied seed from 2048 to 4096, probably so it still asks for more than the floor allows. That needs checking against the floor's value. The fuzz target must change with this. Its check that vertices stay at or under size would fire on a small file read at the floor, so it becomes vertices at or under the larger of size and kModelVertexFloor. That needs ModelFile.h and <algorithm> included there. The target's header comment and the seed file's header comment should both mention the floor.